Today doctor declares a port ready once it opens the way Start opens it. It never checks that a detector is actually on the line. A powered-off detector, a loose cable or the wrong port still gets a clean bill of health, and the user only finds out when Start fails. The wanted behaviour is this: doctor asks the detector for its parameters once after the trial open, and calls the port ready only if the detector answers. When it answers, doctor reports its serial number, product and date. When it does not, doctor says which way it failed and what to check. The same result should appear in the text, JSON and exit outcome.

A second gap: doctor's port resolution does not match Start's. USB adapter names go unaccepted, and when a name fails to resolve, the real reason is lost behind a generic message. Process command names that contain control characters should also print escaped.

Right now the doctor resolves the name through DoctorProbe::Resolve, which returns an optional device path, and reports "no such port name" when nothing comes back. The trial open returns a SerialError. On success it sets report_.usable and adds an "open" finding, and the final text says the port "is ready for the detector". Nothing ever talks to the detector. So "usable" means the device node opened at 9600 8N1 and nothing more. FirstProblem falls back to "the port is not usable". The readiness claim is overstated, and that is the bug.

The probe interface is where this belongs. TryOpen already opens the port as Start does, so it can also send the read command once before closing and return a DoctorTrial: an open problem string, plus an optional SessionRead when the port opened. Resolve changes to return a PortChoice, the same kind of value Start resolves with. That way a usb:VVVV:PPPP[:SERIAL] name is accepted and the choice's own problem text reaches the finding instead of my generic message. The fix hint grows to mention the usb form. I set report_.device only once the choice is found.

In the doctor, TryOpen splits into who and what was opened, so the detector findings can name the port the same way. A trial with an empty openProblem but no read still counts as a failure ("did not open"), since there is nothing to check. After a good open, CheckAnswer stores read.outcome in the report. On success it fills a DoctorDetector from the record: the serial number via SerialTextFromSlots, the product via ProductTypeText, and the date from FormatDate. These are the same conversions the window uses.

Failures switch on OutcomeKind. kNoAnswer gets the wait time from SessionTimes::kParameterAnswerWait and the power, cable and port hint. kConnectionLost points at the adapter. kWriteFailed says the command did not go out whole. Anything else appends the outcome's reason when one exists. Detector strings and process command names can hold control bytes, so they go through EscapeControlCharacters in the text output. The JSON keeps raw values, since its encoder escapes them anyway.

Reporting follows a three-way split: ready (the detector answered), usable but silent, and not usable. DoctorReport probably needs a Ready() meaning the read succeeded and a detector is present. DoctorOutcome maps this onto a CommandOutcome for the CLI exit status. Ready gives success. If the port opened and a read ran, the read's own kind is used, so no answer stays distinguishable from an unavailable port. Otherwise the result is kPortUnavailable. In every failing case the message is FirstProblem, whose fallback becomes "the detector did not answer". The JSON gains "ready" and a "detector" object that is null when nobody answered, and keeps "usable" for existing readers. The header's finding list also gets "detector".

The tests' FakeProbe returns a canned successful read with a known serial number, and returns openProblem when one is set. Its Resolve yields a PortChoice, with a problem message when the name is neither a path nor a known name. The tests should pin down several things. A successful read makes the report ready, with the decoded serial number, product and date in the text and JSON. A no-answer or lost-connection read leaves the port usable but not ready, and gives a detector problem plus the matching outcome kind. An open failure produces kPortUnavailable. An unresolvable name carries the choice's problem. A command name or serial number with control characters comes out escaped in the text.